The test that exports a water-balance book to the spreadsheet fake, and checks that sheets are filled from the last to the first, breaks whenever the exporter changes the order of its calls, even when the finished workbook is the same. It rebuilds the exporter's exact call lists for sheet names, added sheets, chart types and series ranges, and it also requires the first sheet's cells to be written before that sheet is named. I want the test to judge the resulting workbook and keep only the call-order rules that really matter, so the exporter can be reorganised without rewriting the test.

Right now callsFromTheLastSheetToTheFirst walks book.worksheets and book.charts in reverse and builds the exact strings it expects. For each sheet it expects a "sheetName 1 1" call. It expects one "sheetsAdd" of kWorksheet for every worksheet except the first one visited, and one of kChartSheet for every chart. It expects a "chartType" per chart. For every range it expects "seriesValues" and, when categories exist, "seriesXValues", with the references built through parseRangeReference and absoluteReference. It then compares these lists one for one with app.callsOf for each Op. It also looks up where the first worksheet is named and requires the last write of each non-empty cell of that sheet to come before it.

The trouble is that this restates the exporter's algorithm inside the test. Suppose the exporter sets series before the chart type, or names sheets in another pass, or sends the same range in another but equivalent textual form. The test then fails although the workbook the user receives is unchanged. The cell-ordering check is the worst case, since it pins the moment of naming against every cell write. That is incidental.

My new comment will say the book's order and contents are checked on the workbook further down, probably through the recording fake's model of the resulting sheets. That is the better place to assert names, order, chart types, series values and categories, because it checks the outcome and not the route. So in this section I keep only the properties of the call sequence that carry meaning.

Those properties are these. The number of sheetsAdd calls for kChartSheet must equal book.charts.size(). The number for kWorksheet must equal book.worksheets.size() minus one, because the workbook starts with one sheet of its own. AutoFit must be called once per worksheet, and each AutoFit must be followed directly by SheetName, so fitting happens while the sheet is active and before it is renamed. The bold heading range, from column 1 to the width of the first row of the front worksheet, must appear. Every CellText call must run under the busy cursor. To count the adds by kind I filter the recorded strings on the number of each code.

One edge case is that this text filter would be unsound if kWorksheet and kChartSheet rendered to strings where one contains the other, or if a number also showed up elsewhere in the call text. The sheetsAdd strings are only "sheetsAdd 1 1 <code>", so I still need a look at the two constant values to be sure they cannot collide. The AutoFit check reads ops[i + 1]. That is safe only if AutoFit is never the last op, and the rule being tested already requires a SheetName after it. The data rows come from addKinds, so every book kind goes through these checks, including books with no categories and books with a single worksheet, where the expected kWorksheet count is zero.

Since the per-call expectations go away, the helpers used only here, parseRangeReference and absoluteReference, may no longer be needed in this test file. That needs checking, along with the include. The header comment of the test should also describe what it now pins down: sheets added in front, fitted and then named, charts last, every cell under the busy cursor, and the workbook shown and handed over at the end. After the change, the test should still fail if a chart sheet or worksheet add goes missing, if fitting moves after naming, if the headings lose bold, or if a cell is written outside the busy cursor.